The README's demo section walks through a plan that consumes inputs per product. In that walkthrough, one input already has nothing left to consume, a function key chooses the product, and scanning a code proposes a quantity in some unit. None of this is checked by the demo tests. Add a test that follows the README's own words and proves the terminal behaves as written. It should check the fully consumed input's progress card, the product chosen by the key, the proposed quantity and the unit. If the demo data or the screen drifts from the documentation, a test should fail.

The demo tests work by reading the README. They use `said` to pull values out of the demo section, log in with `DemoTerminal`, open a form by title and drive it with key presses and scans. There is already a test that leaves the insumos form on "tbEtiquetasRegistradas" and counts the rows of "lviDetalhesEtiquetas". No test covers the per-product plan paragraph, so its promises are unverified: the spent input, the key that picks a product, the proposed quantity and the unit.

I want every value in the new test to come from the README. The title comes from the "On "…" open input N of plan" sentence. The spent input number comes from "and input N has nothing left to consume". The plan sentence is matched by one regex with five captures: plan number, function key, barcode, proposed quantity and unit word. The quantity may be written with commas in English style, so I parse it with QLocale(English) and never hand-parse it. With this approach, editing the README and the demo data together keeps the test green, and editing only one of them breaks it. That is the point.

For the spent input, I find the row whose display text equals the input number. Then I read the last line of the `TListItemDelegate::Lines` role, which is probably the progress line. I match "^([\d.,]+) de ([\d.,]+) " against it. The figures are Brazilian-formatted, so I compare them with a pt_BR QLocale, and the check is that registered is greater than or equal to planned. I use greater-or-equal rather than strict equality because overconsumption also counts as "nothing left". Every failure message should include the progress text, so a format change is easy to diagnose. If no row matches, I fail with a clear message and do not index into a missing row.

For the plan itself, the README says the plan has only one input. I find it by the `GroupHeader` role equal to the plan number and pick that row with `rowUnder`. After the pick I confirm the active tab is "tbEntradaInsumoRastreado", wait on `Atualizando`, and press the key named in the README. That should open the product search, so I check for an `ActiveForm` before pressing Return. Then I wait for focus on "edtEntradaInsumoRastreadoCodBar" and scan the code. No message box may appear.

The quantity field should equal `TEntradaInsumoReastreadoDados::QuantidadeMascara(proposed)`. Reusing the production formatter avoids duplicating the mask rules. "labQuantidade" must contain the unit word. Because this test needs QLocale, the file gains an include for it. If the demo data does not actually contain such a plan, the data may need adjusting, but that still needs a look.